The document's parameter sets and state records are public members, so front ends, tools and tests can reach into them directly. The document's state should become private and be reached through const views and its own commands, and this graph CSV export has to keep working under that.

GraphCsv writes the "View Params" and "Analysis Params" header blocks by passing doc.m_viewParams and doc.m_analysisParams straight to WriteSettings. Once the document's parameter sets are private, those member reads no longer compile. The document now gives read access through its view accessors, so I switch both calls to doc.ViewParams() and doc.AnalysisParams(). GraphCsv takes the document by const reference, so the accessors must be const. They probably return const references, which avoids a copy, and WriteSettings only reads the values anyway.

I deliberately add no setter here. The export only reads, so nothing else in this function needs to change. The CSV text itself must stay byte-for-byte the same: the section names, the marker lines and their order. Any existing golden-file or string test of GraphCsv should still pass untouched, and it is worth checking that one covers both settings blocks.